The settings-row tests mostly check only one look. The description-wrapping test saves its render in the light look alone. The highlight test checks only the dark look. Neither test checks any pixel of the icon tiles. A regression that only shows in the other look, such as a wrong tile fill or a highlight that darkens a light row, would pass unnoticed.

The row tests should check both looks, with pixel values worked out from the theme, and save reference renders for each look. The switch's accessibility check should follow the shared hint expectation. Tests for widgets that no longer live with the rows should leave this file.

Today `HighlightFollowsHoverAndForActionRowsPress` calls `useLook(true)` once. It samples red at (300, 4), an empty spot of the row, and expects 26 at rest and 32 when hovered or pressed. The link row stays at 26 while pressed and reaches 32 on hover. Nothing here says what the light look does. `DescriptionsWrapToThreeLinesAndTheRowGrows` checks geometry and then writes a light render with no assertion on it. So the tile fill, which the row paints in both looks, is never checked from inside a row.

For the highlight test I wrap the body in a loop over a small struct: dark or not, the rest value and the lit value. In the dark look the values stay 26 and 32. In the light look the highlight is white at 0.32 over a white backdrop, so both values are 255. The light pass therefore proves mostly that nothing darkens the row, and I accept that rather than invent a visible change. `SCOPED_TRACE` names the look, so a failure says which look broke. The rows and the `FakeDesktop` are built inside the loop, after `useLook`, so each pass starts from fresh hover and press state.

The tile gives a sharper check. The ink tile sits at (14, 11) in the row, so its (14, 3) is the row pixel (28, 14). That pixel is 0.556 of the way along the tile's radial gradient, the same factor the icon-tile render test uses. In the dark look that is white 0.061 over grey 0.1, which gives 40, 40, 40. In the light look it is white toward (245, 245, 243), about 250, 249, 248. I keep the link row's accent-alpha checks, 0.78 and then 1.0 after `settle()`, inside the loop, so they are exercised in both looks.

For the long-description row I replace the single light render with `renderInBothLooks`. It returns both images, so I can probe both. I do not hard-code the tile's position, because with a wrapped description the tile is centred on the row's height. I take `tileRect().topLeft()` plus (14, 3) instead. For the positive tile this gives 244, 250, 246 in the light look. In the dark look it gives 43, 45, 44: mint at 0.16 toward white 0.04, mixed premultiplied, over grey 26. These are the same numbers as in the icon-tile and hotkey tests. I also probe (6, y), left of the tile in the dark render, to confirm only the backdrop (26, 26, 26) shows there and no highlight is drawn on a status row.

In the accessibility test, `hintOr` was computed and then discarded with `(void)hintOr`. The switch check repeated its own ternary, the description or an empty string. A switch has no fallback hint of its own, so `hintOr` is exactly its expected hint. Using it removes both the duplicate and the void cast.

`ToggleKnobTravelsWithASpringAndShrinksWhileHeld` and `QuitButtonBorderAndPress` come out of this file. `QuitButton` no longer lives in the settings-rows source, and `GlassToggle` now takes `Metrics::settingsRow()` instead of four numbers, so the old constructor call would not build anyway. Both tests probably belong with those widgets' own tests, and I still need to confirm they land there. `ClickableRow` now takes its press handling from `PressBehaviour::wholeWidget`. The existing `QTest::mousePress` and `mouseRelease` calls on action and link rows should still drive it, and the highlight test checks that through the pressed values.